ResetApplication does not fully clear the form layer between runs. The modal-dialog answerer set by the last run stays installed, and a form-free timer from the last run probably keeps ticking after the reset. Tests and scenes that run several times in one process need each run to start clean, with nothing carried over from the one before.

Today the reset frees the forms of the last run, but it seems to leave the modal answerer and the timer bookkeeping as they were. A timer built with no owner form is not freed by the reset. If its registration with the timer layer outlives the reset, it keeps firing into a run that knows nothing of it. I want the reset to drop the installed answerer and stop any timer of the last run from ticking, while a timer created afterwards works normally.

This makes the reset stricter, so callers that relied on the answerer surviving it must install one again. The Start fixture should record dialogs again after each reset. The headless scene helper should reinstall its cancel-answering answerer after its reset. The new test installs an answerer and an ownerless timer and checks that the timer ticks once in 15 ms at a 10 ms interval. After the reset, AnswersModalDialogs should be false. A fresh 10 ms timer should tick three times in 35 ms while the old count stays at one.